When several USB converters for the LCD board are attached, the writing tool quietly picks one of them. There is also no way to see which converters the system has, or to aim at one by serial. The port name is not stable enough for that, since the system may move it. Scripts have no machine-readable output either. I want the tool to say which converter it took. It should let the user list the attached converters, let them pick one by serial (or by USB location when it has none), and offer line-by-line JSON output. Wrong combinations must be refused with clear messages in English and German.

This file holds the bilingual texts for the command line: pairs of English and German strings, with the usage text and per-area refusal messages. Until now it has no texts for the converter options; it also knows the port and journal options and --simulate's own refusal. UsageText joins kUsage and kUsageJournal. The new options need their own refusals and their own usage section, so I am adding the texts here. The parser and the converter search live elsewhere.

Three refusals are needed. The first, kConverterAndPort, covers --converter together with --port, because --port skips the search that --converter replaces. The second, kConverterOnlyForWrite, covers --converter with --check or --history. The third, kNotWithList, takes a %s so one text can name whichever option clashes with --list. That includes the configuration place itself, so a plain path shows up in the message. When --json is given it also sets console, so the name reported there should be "--json" rather than "--console". I am putting the usage block, kUsageLine, before the journal part, and UsageText has to insert it there. It describes --list (with --simulate it lists the simulated machine's converters), --converter SERIAL (or the USB location shown by --list), and --json. The German column widths must line up with the English ones. "SERIENNR" keeps the same indent, and non-ASCII characters are written as \u escapes, as the existing texts do.

The tests should check both languages verbatim. They should cover --converter with --port, --check with --converter, --list with --console, and --list with a place. Duplicate or missing --converter values should get the generic messages. The options test should also check that --converter=VALUE is parsed and that --list with --simulate is accepted.